Records that fail to upload for good are set aside until they change, but two things go wrong. Every reconcile started by an upload error tries them again and logs the same "cannot be uploaded … set aside" error, so the log fills with repeats for an unchanged record. And nothing ever gives a set-aside record another try, not even a sync the person asks for or the start of sync, when the server might now accept it. Each unchanged failure should be logged once, and a requested sync should retry what was set aside.

Today `setAside` logs one error per name straight away, then hops onto the batch's context to mark each object synced and record its modified date in `setAside_`. Nothing clears `setAside_`, so a record stays aside until the object changes. `reconcileAfterUploadError` starts a reconcile on the main queue. That reconcile hits the same failure, comes back through `setAside`, and logs again. The log has no memory of what it has already said.

I move the logging into the context block and keep a second map, `toldAside_`, of the version already named for each record. If the stored date equals the object's current `modifiedDate`, I skip the message. Two cases keep logging as before: when there is no context, I log at once, and when the object is missing from `batch->objects`, I log anyway. For the retry, a new `forgetSetAside` clears `setAside_` under `setAsideMutex_`. I call it from `TLCloudKitSyncManager::runCloudKitDiagnostics`, which covers both a sync the person asks for and the start of sync. If the error-driven reconcile cleared the set, it would resend the failing records at once and loop. So I keep a `reconcilingAfterError_` flag and set it only around `host_.reconcile()` in that main-queue block. This relies on `host_.reconcile()` reaching `runCloudKitDiagnostics` synchronously on that call. I still need to check that it does not hop queues first.

I leave `toldAside_` alone in `forgetSetAside`, so a retried record that fails again at the same version stays quiet. A test should check four things: an unchanged record that fails twice logs once; a changed record logs again; an error-driven reconcile keeps `setAside_`; and a requested reconcile empties it.